When a file can't be opened, the warning box shows its name, and a name containing text that looks like markup, such as "<b>", "&amp;" or "<img src=...>", gets rendered instead of shown literally. The box then names a different file from the one meant. The name should appear exactly as written, both on screen and to a screen reader.

ShowNoticeBox builds a QMessageBox with the text handed to it and leaves the text format at its default. That default probably lets Qt guess the format, so a message that looks like HTML gets treated as rich text. "<b>x</b>" turns bold, "&amp;" collapses to "&", and an img tag becomes an image or vanishes. I would rather set the box's text format to plain text than escape the name at each caller. The text is a file name plus a reason, never intended markup, and a single setting at construction covers every message that passes through this box.

The test passes a name mixing bold tags, an entity and an img tag, then finds the box's qt_msgbox_label. It checks that the label's accessible Name is exactly the string passed in, because what a screen reader reads should match what the box displays. I still need to check whether other message boxes in the project show file names the same way.